When a table file is damaged, for example with a torn last record or a bad header, the shell opens it read-only and says nothing about it. The only recourse is fixing the file by hand. Users need to be told that the table was opened read-only and why. They also need a shell command, `.repair`, that rewrites the table from its whole records and keeps the old file aside.

Right now main builds ArticleData and calls ReportIndexRebuilds on data.tarticle before OpenData, so stderr gets one line per index that the activation rebuilds. Nothing is reported when activation falls back to opening the table read-only, and the usage text lists only .backup, .restore and .check as maintenance commands. I'm generalising the reporter into ReportTableNotices instead of adding a second hook. It keeps printing the index-rebuild lines and also prints the table's read-only message, and both come from the same activation of the same table. The call in main gets the new name, and everything around it stays as it is.

The .repair command itself lives in the shell code. It keeps records up to the last whole one, rebuilds the header from the field list, moves the old file to article.dbf.bad, rebuilds the index, and refuses to run while another program has the table open. Here I only add its line to kUsage. Tests should check that the read-only notice reaches stderr and that the usage text lists .repair.